When an ISO-type file's sample tables claim far more samples than the file could hold, for example a count of four billion in a file of a few kilobytes, the inspection reports it only as cut short. The file is then sent down an unsuitable path. When the output extension is chosen, such files should take the byte-exact way, so that they are refused there with a reason naming the overclaim. Other files chosen by demuxing should be opened with the same limits the rest of the engine uses.

TakesByteExactWay currently accepts only kRewritable and kCutShort. The inspection now gives a new verdict, kOverclaimed, when the declared samples exceed the file size. Without a change here, such a file would fall through to the general demux path in OutputExtensionFor and be opened by libavformat. Handing that path a file the box reader has already judged unreadable makes little sense. I'm adding kOverclaimed to the byte-exact set so that IsoCopyWriter, which now fails early on that verdict with kSamplesOverclaimed, reports the refusal in the box reader's terms. An alternative would be to refuse in OutputExtensionFor directly. That would split the reporting, though, and the copy writer already owns these refusals.

For the non-byte-exact case I'm replacing the raw avformat_open_input and avformat_find_stream_info pair with BoundedInput, as the probe, the input check and the remux writer now do. Its Open and FindStreamInfo return 0 on success. Because it closes itself, the explicit avformat_close_input goes away. The extension is still empty whenever either step fails. A test should check that an overclaimed file yields an empty extension, meaning the byte-exact way.